The headless test backend keeps a running count of presented frames and exposes it through PresentCount(), but nothing should depend on it. It is dead weight in the backend's public surface. Drop the present counter so the backend tracks only what tests actually use: the last frame per window, wakeups and watchdog closes.

Right now HeadlessBackend::Present stores the frame in m_frames under the window id and also bumps m_presents. The only reader of that counter is the public PresentCount() accessor. The last frame per window is already available through LastFrame, so the counter adds state that has to be kept coherent without, as far as I can tell, carrying any information tests need. I'll remove the accessor, the member and the increment together, so no half-used field remains. Present then does just the map assignment.

I need to grep the test suite and any helpers for PresentCount before deleting it. Any caller has to be rewritten to check LastFrame instead, or dropped. I'll keep the other counters (m_wakeups, m_watchdogCloses) and the atomic m_woken flag exactly as they are. No new test is needed. The existing tests should still build and pass, and frame assertions should keep going through LastFrame.